When a replacement of a file or folder is killed before it finishes, its temporary file or folder stays beside the target under a name like the target's plus ".tmp-" and a hex suffix, and these pile up for ever. The next replacement of the same target should clear them away. It must leave alone a temporary that a replacement still running is using, anything whose name only looks similar, and other targets' temporaries. It must never open a FIFO that happens to carry such a name, since that would hang.

Both kinds of replacement write into an exclusively created temporary beside the target and rename or exchange it into place on commit. A process killed in between leaves that temporary behind, and nothing removes it later. The folder replacement's constructor is to call a shared cleanup, `FileSystem::removeLeftoverReplacements`, before it makes its own temporary folder. What I need now is a test that fixes what that cleanup may and may not touch, for a file target and for a folder target.

In one temporary folder per target I set up a killed file leftover, `name.tmp-0123abcd`, and a killed folder leftover holding a page, so that removal has to recurse. Beside them go three things that must stay: `name.tmp-notes`, which is not a hex suffix and is probably the author's own; `othername.tmp-89abcdef`, which belongs to another target whose name merely ends the same way; and a FIFO named `name.tmp-fedcba98`. The cleanup has to recognise the FIFO without opening it, probably by looking with lstat and acting only on regular files and folders, because opening a FIFO blocks until a reader comes. I then start a live replacement of the right kind, a `ReplacementFile` with `Target::regularFile` or a `ReplacementFolder`. Its temporary is held by its lock and must survive.

To find the live temporary without guessing its name, I list the folder before and after starting the replacement and treat the new entry as its. An assertion that exactly four entries are kept guards against the replacement making nothing or making more than one. After the cleanup runs, the folder should hold exactly those four entries, and nothing else. The live replacement is dropped uncommitted when the scope ends, which removes its temporary.